Reading a large SPICE netlist creates a fresh Python float object for every numeric setting value and every coordinate converted to micrometres. The same widths, lengths and rotations recur thousands of times in a netlist, so reading allocates a very large number of identical floats. That costs time and memory. The values and their types must stay exactly as they are now, and conversion to micrometres must still round the same way. Only the cost of producing them should drop, so big netlists load faster and hold less memory.

Right now `Value::get()` makes its object with `new_float(number_.value)` the first time a numeric value is asked for. The micrometre conversion in the other file, `to_micrometres`, calls `new_float(text::shift_decimal(...))` for every exact float, or any float whose multiply slot is float's own. Each call produces a new PyFloat even when the double is one the reader has just produced a moment earlier. Floats are immutable, so handing out one shared object per value changes nothing a caller can see except identity.

I plan a small direct-mapped cache keyed on the double's bit pattern. I take the bits with memcpy, use a Fibonacci-style multiply hash, and keep 4096 slots, with one table for plain numbers and one for micrometres. Keying on bits rather than comparing doubles keeps 0.0 and -0.0 apart. A NaN with the same bits maps to the same object, which is harmless. Collisions just overwrite the slot, so no eviction policy is needed. Process lifetime matters here. These tables hold nb::objects and must never be destroyed after the interpreter is gone, so I allocate them with `new` behind function-local statics and leak them on purpose. I also add them to the list of process-lifetime objects in process.hpp. The micrometre table caches the result of `shift_decimal`, not `metres * 1e6`, which keeps the rounding exactly as before.

`get` returns a borrowed handle. `Value::get` and `to_micrometres` must therefore `nb::borrow` it into owned objects. Tests should check that repeated equal values come back as the same object, that micrometre results still equal what `shift_decimal` gives, and that -0.0 stays distinct from 0.0.